The text in the list lines and sample pictures (pen and brush names, font descriptions, height labels) is drawn without smoothing, so it looks jagged next to the rest of the interface. Text should be drawn smoothed so it reads well. Samples and colour swatches must keep their exact pixel colours, because they show the user's real pen, brush and colour values. The tests that count text pixels of an exact colour need to keep checking that text is there once its edges are blended.

Today the shared Text helper sets the font and text colour and calls TextOut on a canvas that is not antialiased. The rendering tests depend on that. SelectedLineHasABlueBarBehindWhiteText counts exact kWhite pixels between x 33 and 70. FontLineShowsItsHeightAtTheRight counts exact 0x0000C0 pixels for the description and exact kBlack pixels for the height label. I want Text to turn antialiasing on for TextOut only and off again afterwards, so fills, samples and swatches drawn later on the same canvas keep their hard edges. Once text is smoothed, glyph edges blend with the bar or background, and thin strokes may have few or no pixels in the exact ink colour. Counts of exact pixels would then be fragile.

In the test file I am adding a helper. It counts the pixels in a row from x1 up to, but not including, x2 that are nearer the ink than the background, measured as the sum of the absolute per-channel differences. That matches how a blended glyph looks: its core leans toward the ink and its fringe toward the background. It needs both colours, so the selected-line test passes kWhite over kBlue and the font-line test passes its inks over kListBackground. The thresholds stay as they are.

One assertion stays on exact matching: no 0x0000C0 pixel in columns 130 to 170. It still shows the description is clipped before the label area, which holds under smoothing because a blended fringe is not exactly 0x0000C0. The exact Is checks on the bar and background pixels also stay. Those areas are plain fills and keep their pixels. The exact check around the sample's place checks that the bar leaves that place in the list background, and that is the point I most want the test to keep guarding.